The colour editor's palette popup opens with the keyboard focus on the current colour's button, or on the automatic button when the colour is automatic. Nothing else marks which colour is in use, so once the mouse is moved or the focus indicator is faint, the user cannot tell. The current choice should stay visibly pressed in, as office-style palettes show it, for swatches and for the automatic button alike.

At the end of createPalette, the palette only calls start->setFocus() on the button for the current colour, or on the automatic button when there is none. Focus is the only sign of the current choice, and it is not one the user can rely on. I want a small helper, markCurrent, that makes that one button checkable, checks it, and still gives it the focus, so that keyboard navigation keeps starting there. I mark only the start button. The other buttons are not made checkable, so they stay plain push buttons that pick and close, which is all they need to do. Because the popup closes itself after any pick and is built fresh each time it opens, no old check state can carry over between openings.

The test, paletteMarksTheCurrentColour, should check several things. Exactly one button is checked: "#FF0000" for K, named by its tooltip because it has no text. The checked state actually changes the painting, which I check by grabbing the button before and after unchecking it and comparing the images. After clicking "既定値" and opening the palette again, the checked button is the automatic one. The test closes the popup at the end so later tests do not find it still open.